While a downstream master pumps the audio mixer, the mixer lets go of its lock to pump each input's source, then takes the lock back. If another thread stops the mixer during that gap, the lock comes back refused, and the pumping thread can still carry on. It may go on pumping the current input, ask the lock again for the other inputs, or create the mixer's pump thread while the stopping thread may be freeing the mixer. The pumping thread should leave the mixer alone in that case, and a regression test should hold that in place.

The mixer's master pump works like this. For each input it releases the mixer's lock, pumps the input's source upstream, and reacquires the lock. If an input's rate is higher than the output's, that input is pumped more than once per master pump. In this setup the inputs run at twice the output rate, so each input gets two pumps. The per-input count lives in the mixer and is protected by its lock. Once every input has been pumped, the mixer may create its own pump thread, whose handle is FMasterPumpThread. The reacquire can be refused when another thread has taken a stop on the lock in the meantime. The trouble is that the pumping thread probably does not treat that refusal as final. It keeps reading the count, moves on to the next input by asking the lock again while the stopper still holds it, or creates the pump thread. Each of those touches a mixer that the stopping thread may be tearing down.

The fix is probably in the mixer's pump loop. When the reacquire fails, the loop should return at once, without touching the per-input count, without looking up further inputs, and without creating the pump thread. Checking only before the thread is created would not be enough, because walking to the next input goes back through the mixer's lock. The pump loop code still needs a look to confirm exactly where the refusal is seen.

The test has to produce the refusal on demand, from inside the upstream pump. The source's notify handler watches for TPNMasterPumpOperation. On the first pump it starts a stopper thread, which takes StopLock and then spins until the test releases it. The handler waits until the stop is actually held before it returns, so the mixer's reacquire is guaranteed to come back refused. To see into the mixer, I subclass TAUAudioMixer to expose FOutputLock and whether FMasterPumpThread has been set. I leave the mixer's behaviour alone. The output pin is claimed by a hardware-pump sink, and each input is told a master downstream answers its requests. I assert that the mixer is not itself a pump before driving MasterPump.

"Leaves the mixer alone" also covers not asking its lock again, and a pump count cannot show that. So I add a lock trace monitor on the first input pin's owner lock. It counts BeginReadCreate and BeginWriteCreate events that come from the pumping thread while the stop is held. With a whole-mixer stop, the expected result is exactly one pump upstream and zero such requests.

There is a second case, where the stop is taken only on the output half. It stands for a stop that lands between the two halves coming back. Here the input half is still granted, so the pumping thread can legitimately finish, and the test expects all four pumps: two inputs times two. That pins down that an output-only stop does not cut the pumping short. The pump thread must still not be created, because the stop on the output half means the mixer is going away.

In both cases I read whether the pump thread exists before releasing the stopper, and I join the stopper only after the trace monitor has been removed. That way later lock traffic from teardown is not counted. Each loop iteration resets the mixer and the sources, so the two cases do not share state. I include the atomic header for the counters and flags that the threads share.